The asset generator can only save pictures as PNG. Some new generated art, such as large opaque backgrounds like a map frame, would be much smaller as JPEG. Generator jobs need a way to write JPEG files at a chosen quality.

Today the only image writer here is SavePng, which converts the float Image to 8-bit RGBA with ToBytes and hands an SDL surface to SDL_image. JPEG has no alpha channel, so I can't reuse that RGBA surface as is. I create a 24-bit SDL_PIXELFORMAT_RGB24 surface and copy pixels into it. Each colour is multiplied by its alpha over 255, which composites the picture over black. I could drop alpha and keep the raw colour instead, but then fully transparent pixels with junk colour would show up. Compositing over black gives a predictable result.

The surface rows are indexed by pitch, not by width times 3, because SDL may pad rows. If surface creation fails, the function returns false. Otherwise it reports whether IMG_SaveJPG returned 0, and it always frees the surface. Quality goes straight to IMG_SaveJPG; the header says 1..100. The declaration goes beside SavePng in the header. Output gains a WriteJpg that keeps the image for the contact sheet and counts failures, as WritePng does. A test should check that a half-transparent pixel comes out darkened and that transparent areas come out black, within JPEG tolerance.